When a transfer is aborted while the SFTP server has gone silent, for example because its session is stopped, Abort() does not return promptly. After an aborted download, the client still waits for the replies it already asked for. The file close that follows waits too. An aborted upload waits the same way. The caller ends up stuck for the full time-out, or longer. An abort against a silent server should end within a few seconds and report Aborted. The connection can then be given up and reported as no longer connected. An abort against a responsive server should keep working as it does now.

Today, when a download ends early, the drain lambda walks the pending request ids. For each one it resets file->eof and calls sftp_async_read, and it stops only if a read fails and ssh_is_connected is false. A server that is stopped rather than gone never fails that test, so every read blocks. Then s.CloseFile() sends a close and blocks on its reply as well. The upload side has the same shape. Once keepWaiting turns false, TSftpPipelinedWriter::ReadReply sets m_stopped and keeps polling in 100 ms steps with no bound for as long as replies are pending.

For the download, I'll have drain return whether the server answered. Before each read, when s.Sftp->queue holds nothing already received, I'll poll the channel with a per-reply limit of kDrainWaitMs. A poll that comes back with nothing counts as silence. A failed read on a dead session counts the same. I thought about simply skipping the drain, but then the stale replies stay queued in libssh and could be read by a later request. That is why the drain exists in the first place, so I keep it for servers that do answer. When drain reports silence, the connection is of no further use. I'll call a new TState::Cut(), which runs shutdown() on the session's socket so every wait on it fails at once, and then Disconnect(). Without the cut, CloseFile and the teardown would block on the silent server again. Disconnect itself is changing to close handles under a TSftpWait, which bounds that wait anyway.

For the upload, the writer now gives up after kWaitAfterStopMs of silence once it is stopped. It sets m_channelFailed with the message "中止后服务器没有回应". Upload then has to tell an aborted, silent channel apart from a real connection loss. So when both aborted and ChannelFailed() are true, it cuts, disconnects and returns TSftpFault::Aborted instead of Connection. One edge case is a reply that is already queued, which should be read without polling; the queue check covers that.

The test should add a "server silent" case to abortMidTransfer. In that case the server's sessions get SIGSTOP before the abort. The test then checks for the Aborted fault, a bound of 5000 ms instead of 2000, and IsConnected() false. The follow-up download only makes sense in the non-silent rows.